Reading files with many short lines is slower than it needs to be, because every line pays its own check for bytes above 0x7F before UTF-8 validation. Reading should cost less, and invalid UTF-8 must still be reported with the same record number and byte offset.

Right now `takeRun` calls `isAsciiBytes` on each run it hands out. Only if that fails does it run `firstInvalidUtf8`. Each line is scanned on its own, so files with short lines probably lose much of the word-at-a-time speed to per-call overhead. I want one scan per buffer fill instead. It finds the first non-ASCII byte from `pos_` to `end_` with a new `firstNonAscii` helper, and the result is cached in `nextNonAscii_` with a `nonAsciiKnown_` flag. `fill()` clears that flag alongside `crKnown_` and `lfKnown_`. A run then needs UTF-8 validation only when `pos_ + n` passes the cached position.

The trap is a buffer holding valid multi-byte text followed later by a bad byte. Once reading passes the first non-ASCII byte, the cache is behind `pos_` and must be rescanned from `pos_`, unless it already equals `end_`. A test should place bad bytes after ASCII lines and well-formed two-byte characters, in both headers and sequences, FASTA and FASTQ. It should check the exact record and offset in each message.